The JSON output of the duplicate-group report lists its top-level keys alphabetically, so "groups" comes before "root" and "threshold", and the same happens inside each group and member object. The documentation promises root and threshold first, followed by the groups. Keys should come out in the documented, insertion order, so the output reads naturally and matches the docs.

Right now printJsonResult builds everything with nlohmann::json, and that type keeps object keys in a sorted map. So the result object comes out as groups, root, threshold. Each member also loses its path, size, modified order. The output is valid JSON, but it contradicts the documented layout. A person scanning a large report has to scroll past every group before reaching the root and threshold. Switching to nlohmann::ordered_json keeps insertion order. I'll use a local Json alias so the arrays, the nullable modified value and the top-level object all share that one type.

The result now goes through a dump that I write here, not through printJson. printJson probably takes plain nlohmann::json, and converting into it would re-sort the keys. I copy the settings I want: two-space indent, no ASCII escaping, and error_handler_t::replace, so a file name with invalid UTF-8 doesn't throw. I still need to check that those match printJson's actual settings. A test should check the top-level key order (root, threshold, groups) and the member key order, and confirm that a null modified value and a non-UTF-8 path still serialize.